Several test fixtures each define their own helper for wrapping a backend answer in the errorId/errorDescription/Content envelope. The copies disagree on argument order, on whether content is a Json or a string, and on the error id they use. The shop tests should build envelopes the same way as the other suites, so the format is defined once.

ShopTest has a static envelope(content, error) that takes the content as Json, dumps it into "Content", and sets errorId to 3 when an error text is given. MarketTest and InventoryFakeTest have their own string-based copies with the error first, using 3 and 1 as the error id. The backend isolate tests have a Json-only copy that always sends 0. I'm moving all of them onto a single helper in support/envelope.h that takes the error string first and the content already dumped. In ShopTest, openShop then wraps the cart with envelope("", order.dump()).

The argument order flips compared with the old shop helper, so I need to check every envelope call in the shop tests. Any call that passes Json, or puts the error second, must be rewritten. Otherwise it may still compile against the string overload, with the content and error swapped. The shared helper also settles on one error id, so I should check whether any shop or market assertion depends on errorId 3 in particular. The existing shop flow tests, run unchanged, should show that the M23 answer still parses as a successful cart.